The GUI is gaining location nodes under "扫描常见垃圾位置" and must put the found location folders into a scan request exactly as the command line does: after the chosen folders or disks, before the audit, in the locations' order. Today that placement rule exists only inside the command line code. Both front ends should share one rule so their scans agree.

Today `LocationRoots` turns each found folder into a `ScanRoot` of kind `kLocation`, carrying the folder's path and the folder itself. `RequestOf` returns early when no locations are wanted. Otherwise it finds the first `kAudit` root and move-inserts the whole vector there. `RunLocationsCommand` assigns `LocationRoots(found)` to an empty request and sets `age` to `AgeLimit::StartingNow()`. The UI cannot reach any of this, because it sits in the CLI. So I will move the placement into the scan library, next to `FindLocations`, as a function that adds the roots to an existing `ScanRequest`. I prefer this to exporting the vector builder, because the "before the audit" rule is the part both front ends must not get wrong.

Inside the new function I will insert one root at a time. Each next insertion point comes from the iterator that `insert` returns, advanced with `std::next`, so the order holds even if the vector reallocates. This needs a three-argument `ScanRoot` constructor, which I have to check exists. When there is no audit root, the roots simply go on the end. When nothing is found, nothing changes. `RequestOf` becomes a call guarded by `locations.any()`. For `RunLocationsCommand`, I need to confirm that a default request's age matches `StartingNow()` before I drop that line. Tests should pin down the order: disk roots first, then location roots in the locations' order, then the audit last, with and without an audit root present.